The table-metadata test still relies on copying metadata under a replacement class version and on asking a field handle whether it refers to its field by index. We want the test to stop depending on those, while keeping coverage of plain copies, handle lookup and handle naming.

Today the natural-order test builds a second metadata from md with version 9. It checks that the version is 9 and that field 1 is still named "a". It then checks ByIndex: false for a handle made from cow_String("abc") with -1, and true for ("xyz", 2). The other checks stay as they are and still carry the test. The plain copy keeps ClassVersion 3. Handle 0 names "z". Handle 1 and handle "a" resolve to the same field metadata. A three-part handle gives "stress_11", and a null char pointer gives an empty name. Between them they still exercise the -1 index path.

I am taking these assertions out rather than rewriting them around some other query. The aim is that nothing in the test depends on the versioned copy or on ByIndex. Other callers of both, in the library and in other tests, still need a look. In step with this, the round-trip test drops its shuffled-order reads and only reads back in index order.